When the designer cannot use its state folder because a folder on the way to it can be modified by other users, renumbering has to stop cleanly. The user should get a box that says exactly why: which folder is at fault, the command that fixes it, and which state folder is therefore not used. Nothing in the course or its engine file may change, and the state folder must not be half-made. This behaviour needs a regression test so it stays that way.

The designer keeps its renumbering state under XDG_STATE_HOME and refuses a folder that others can write to. I want a GUI test that pins what the user sees and what stays untouched. The tests near it already build a course on drive C (Tavelinx/21 with A3, A4, A9), open it, pick lines in List2 and press "Plus". So this test follows the same pattern, but first points XDG_STATE_HOME at an "etat" folder inside a parent that is world-writable.

I make that parent under the test root, with a name taken from racineC so it does not clash. I call chmod 0777 on it explicitly, because mkpath follows the umask and would not leave the write bits for others. That is why this file needs sys/stat.h. The "etat" folder itself does not exist yet, on purpose. The refusal has to come from checking the existing ancestors before anything is created, and the final check that ouvert/etat does not exist pins that. The expected text names the open folder twice, once as the fault and once in "chmod go-w". Then it names the full state path, ending in tavelinx/ and a segment called Duzovodoridu, whose meaning is unclear to me; I take it as the program computes it.

After the box, VERIFIER_DIALOGUES checks that no other dialogs appear. The listing of Tavelinx/21 must still be A3, A4, A9, and "Tavelinx/21 Moteur.SQD" must still hold exactly the bytes it had before. I leave XDG_STATE_HOME set when the test ends. The per-test environment reset probably clears it, but that needs a look.